Ordering a side's table before the merge works, but for large files it keeps a second full copy of every record while rearranging them, and the comparison fetches the key and other-item cells again on every call. I want that overhead gone. The resulting order must stay exactly the one the table has always had, where each record sits after every entry equal to it in key and other item. It also needs a test that pins this order down when there are many ties.

Right now orderEntries stable-sorts a vector of entry numbers. Its comparator calls cell(a, c1) and cell(b, c1), and then the other-item cells, each time it runs. It then moves columns 1 to kMaxFields of every record into a scratch vector of Record and moves them all back. That scratch vector is a whole second table. I keep the stable sort, because its stability is what makes it match insertion after equals. Before sorting, though, I take pointers to each entry's two key cells, so the comparator only dereferences. This works because nothing touches the table during the sort, so the pointers stay valid. To rearrange the records I follow the permutation one cycle at a time. I hold one Record, shift each entry into place, mark it in a placed vector, and skip fixed points. Column 0, the cross-check's mark, still never moves. Stable-sorting whole records directly would avoid the index vector, but it would move full records many times and drag column 0 along.

The test should build 300 records from a random source with a fixed seed. Keys and other items come from a small set that includes the empty string, prefixes, half-width and full-width katana-like letters, and ASCII, so ties are common. It computes the expected order by literally inserting each record after its equals, then checks entry by entry that field 3, the line number, matches. I am also tidying the merge's paired-mark constant into a single character, which probably needs a quick check of its other uses.